The exit test for the main window is one long script. Each step leans on state left by the step before: whether the window is open, which answers are queued, and how many message boxes have piled up. When one expectation fails, it is hard to tell which way of leaving the window (the Exit button, the File menu entry, the close box, or the custom title bar's close box) broke, or under which condition. I want every way out checked on its own, both with and without an unsaved message, against the same set of expectations. That makes gaps in coverage easy to see and failures easy to trace.

Today `ExitAndTheCloseBoxAskOnlyWhileAMessageIsUnsavedAndNoKeepsIt` runs as a single narrative. It calls `mnuFileExit_Click` and `Command7_Click` directly in some places and goes through the `Command7` button and the `mnuFileExit` action in others. It queues answers through a small `unsavedAnswering` lambda. It then compares `platform.boxes` against growing lists of one, three and four questions. The "No keeps the message" check on `imageChanged()` runs only once, after three questions. The title-bar case sits at the end, with its own comment, and depends on everything before it.

The trouble is that the expectations are cumulative. A box list of four questions means something only if the three before it went exactly as planned. A failure in the middle also poisons every check after it. The things that actually vary between cases are small and few. They are the way out, whether a message is unsaved, the queued answer (or none, so the default button applies), and whether the window ends up closed. Those fit a table, so I am turning the test into rows with those fields plus a `why` label for `SCOPED_TRACE`.

For the ways out I keep four `std::function` objects: the button click, the menu action trigger, `window->close()`, and a click on the `closeBox` tool button of a new `app::TitleBar`. I drive the button and entry through the widgets every time rather than calling the slots, so every row goes through the same path a user would. The rows hold const references to these functions. That is fine because they are named locals that outlive the loop. I model the answer as `std::optional<Answer>`. An empty optional queues nothing, which covers the "unanswered: the default" case, whose default is No. A present value queues exactly one answer.

Each row needs a clean start. It shows the window and resets whatever the previous row left behind, probably through a fixture helper that clears the recorded boxes and related state. Only after that does it call `hideUnsaved()`, and only when the row wants an unsaved message. Whether such a reset helper already exists in the fixture or has to be added still needs a look. Without it the box comparison would see leftovers from earlier rows. The expectations then become uniform. Exactly one question is asked when something is unsaved, and none otherwise. The window's visibility is the opposite of `closes`. `imageChanged()` stays 1 only when a message was unsaved and the window stayed open, and that last check carries the "No keeps the message" note.

Two rows cover the old remark that Exit clears the flag before it closes. "The button, Yes" must record a single question, not two, so the close that follows does not ask again. "The close box, Yes" must close after one question. The title-bar row answers No and must keep the window open with one question, exactly as the plain close box does. I keep the old comments next to the rows they explain. I also keep the question text and its `Icon::Question`, `Buttons::YesNo` and `Answer::No` default unchanged.

The test should pin down eight rows. Exit and the close box both close silently with nothing unsaved. The button, the menu entry left unanswered, and the close box with No each ask once and keep the window and the message. The button with Yes and the close box with Yes each ask once and close. The title bar's close box with No behaves like the ordinary close box. Because every row carries its own trace label, a failure names the way out and the condition directly.